Today a sheet file reader stores every typed number in the plain notation, such as "25.4", while the window reads what the user types in their own locale. A German user's "25,4" does not round-trip as it was typed. Every line's typed text should be held in one notation, the user's locale, and that notation should belong to the sheet itself. The file's own dialect should matter only where a file is read or written.

SheetModel keeps the user's number format in its own member, typedIn_. It passes that to showLine in shown() and to isHeading in pasted(), while the Sheet it holds knows only its lines and ratio. So a Sheet from readSheet has no notion of which notation its texts are in, and readers convert everything to plain. I am moving the notation into Sheet as a field so that the sheet carries it. readSheet then takes a notation and writes typed texts in it once, at read time. I prefer this over keeping a parallel member in the model, because two copies could drift apart, and sheet() is what the file writer sees.

In the model, the constructor moves typedIn into sheet_.notation, and the typedIn_ member goes. shown(), pasted() and numberFormat() read sheet_.notation instead. Because Sheet's operator== is defaulted, two sheets that differ only in notation now compare unequal. Tests should check that a comma-decimal file read into a German sheet keeps "25,4", and that the same file read into a plain sheet gives "25.4". Other callers of readSheet need the new notation argument too, and callers of showLine should pass the sheet's notation.